When a window's data read fails during loading, the window's own notice strip keeps showing "Cargando Datos..." or is hidden, so the user never sees the cause. The failure should take that notice's place in the strip. It should stay there, with every line of the cause visible, until the user's next gesture.

Today the header declares AvisoEnPantalla(QWidget*, const QString& mensaje). For the window's own notice, it calls Ventana::MostrarMensaje(mensaje, 0) and records the strip's rectangle and image so it can compare and redraw the screen without it. Forms like Frm_IB09 and Frm_IB08 now have their list and record loads report failure, and their list loads call MostrarFalla. A notice built through this class can only appear as an ordinary message, though, not as a failure the strip holds and grows to fit. I'll add a defaulted bool falla parameter so existing callers, including the one-argument constructor that delegates with an empty string, keep compiling and behaving as before.

When falla is set, the constructor calls MostrarFalla instead of MostrarMensaje. The strip it then grabs is whatever size MostrarFalla leaves it, which is probably taller for a multi-line cause. That is why the rectangle has to be read after showing, as it already is. A test should construct one with falla and check that the strip shows every line and survives until the next gesture. It should also confirm that the default path is unchanged.